The bench tests check that the Kyrgyz lexicon loads, that cuts give the toolkit's glosses and that flag diacritics pass the right words. The only rules they use for Kyrgyz are identity rules built from the lexicon, so only words whose lexical form equals their surface form are recognized. Nothing checks real morphophonology. I want a test that runs the bench's own Kyrgyz rules with kir.lexc over the word list and requires, for every single-token word, exactly the set of analyses the reference toolkit gives. It should skip when the bench grammar is missing. This is the real end-to-end proof of compatibility.

Today the file locates the bench through VELDARIN_BENCH_DIR. Its tests cover loading with the one regular-expression warning, glosses from the benchmark's cut, and flag diacritics. For Kyrgyz, the rules come from the lexicon itself: every character and every braced or bracketed archiphoneme maps to itself. That proves the lexicon side, but a word whose surface form differs from its lexical form is never recognized, and the bench's rules are never exercised. The gap is a comparison of full analyses against the reference toolkit, using the bench's real rules.

The bench has a UTF-8 edition, kir-utf8, with the compiled rules in lang.rul and a symbols.tsv table. In that edition, multi-character symbols are written as private-use characters, with the table giving each name and its U+ code point. The lexc file, however, writes those symbols by name. So the rules and the lexicon probably would not meet on those symbols unless the rules name them too. I therefore build a rules text before handing it to the program. I read symbols.tsv, skipping blank and '#' lines. I take the name before the first tab and the code point after the last "U+", keep only points from E000 to F8FF with names of at least two characters, and encode each as its three UTF-8 bytes. I then put a SYMBOLS line declaring all those names first. I prefer this over writing a second, hand-named copy of the rules, because it stays tied to whatever the bench ships.

Inside each line of lang.rul I replace a private-use character from E000 to EFFF with its name and double every '%', since '%' is an escape in our syntax. A literal percent in the bench file would otherwise change meaning. I only rewrite up to the first ';'. After that the comment is copied unchanged, so names and escapes never leak into comments. Single-character names are left out because they are presumably written as themselves. Bounding the loop by the comment position needs std::min, so I include algorithm.

For input I take words.txt from kir/source and drop empty lines and anything with a space. Multi-word entries are not single tokens and have no fair comparison. I run with -q, -r on the written kir.rul, -l on kir.lexc, and --recognize, feeding the words on stdin, and require a zero exit status with stderr in the message. The test skips when either symbols.tsv or kir.lexc is absent, as the other bench tests do when the grammar is missing.

The expected side is analyses.expected.tsv. Each line has the word, then its analyses as tab-separated columns, and I collect the non-empty ones into a set. Our side goes through the existing glosses_by_form on the output with column 2. I compare sets, not lists, because order is not meaningful. A word we do not produce counts as an empty set. A word missing from the reference also yields an empty set through the map lookup, so "both reject" counts as agreement.

The test should pin down agreement word by word, with zero differing words. To keep a failure readable I report only the first five differing words by name while still counting all of them. I also require more than 3000 checked words, so a broken word list or an empty input cannot pass vacuously. The header comment at the top of the file should say that the compiled rules, with their symbols named, and kir.lexc now give the toolkit's analyses.